The command-line tool computes spectra and beam figures by writing the typed option texts into a global host's screen fields and reading back warnings, just as the GUI does. The CLI should be able to pass the tube settings straight into the calculation and get a result or a problem back. That removes its dependence on shared state and screen plumbing, while keeping the output and failure messages the same.

Right now `Spectrum` gets a `SpectrumTexts` array from `SpectrumRequest`. It hands that array to `Figures`, `CalculateBeamFigures` and `CalculateSpectrumFluence`. Underneath, those copy each text into `host.spectrumFields`, call `CalculateSpectrum`, and turn any warning the host collected into a `RunFailure`. That ties the CLI to `ResetSharedState`, the installed `TextHost` and the field-index lookup in `FieldIndex`. The library now takes a settings value and returns an `Outcome` that carries a fault message. The calculation side of the CLI is moving to `TubeSettings`, so this command file has to follow.

The edit here is small. `SpectrumRequest` now yields `TubeSettings`, and the local and the `Figures` parameter change type to match. The rest stays as it is: the `--figures`/`--format` branching, `EnterData`, and the Dat and table output. I keep the call sites and signatures mirroring the old ones rather than restructuring, so behaviour cannot drift. Elsewhere, the settings' `Text(field)` replaces `FieldIndex`, and `ValueOrThrow` maps "cannot calculate" and other problems onto the same `RunFailure` texts. Tests should pin that `--figures`, with and without `--format`, and the fluence output (Dat format and the `BinEnergy` table) are unchanged for a given voltage. They should also check that bad input still fails with "cannot calculate" or "the calculation refused its input: …".